The fax dialog leaves users unsure of what they are sending and fills the fax log with noise. It never names the printed document, and the cover sheet button reads the same whether or not a cover page already exists. Every failed press of Send writes its own log row, so one fax that is retried shows up as several entries. Cancelling a cover-only fax that was never tried still logs it as not sent. The dialog should show the document's own title, say whether the cover will be added or edited, and log each fax once when the dialog closes, with the number of tries.

Today, when a conversion or upload fails after Send, FaxDialog calls Record with std::nullopt straight away. That writes a Failed row to the log while the dialog stays open, probably returning to idle inside Record. A user who fixes the problem and presses Send again gets a second row for the same fax when it finally goes out. Cancelling goes through reject, which always logs NotSent with the number in the recipient box when it passes the check, and an empty number otherwise. That includes a job that only ever had a cover page and on which Send was never pressed.

I want one log row for each fax, written when the dialog ends. I'll add two members: m_tries, which counts presses of Send that reach the work, and m_lastFailure, which holds the most recent failed attempt. In accept, the count goes up and the stored failure is cleared only after the number check passes, so a rejected number is not a try. OnConverted and OnUploaded pass their failure to NoteFailure and then enter Idle themselves, because Record no longer does that for them. Attempt takes m_tries, which means the Sent row also carries the count. I could have kept an immediate write and updated the row later, but the log is an append-only record, and deferring the write is simpler.

reject now has three cases. If a failure still stands, that failure is the entry, ended as Rejected. If there were no tries and the body file does not exist, the job is cover-only and untouched, so I remove it from the JobStore, enter Ended and close with no entry. Otherwise it logs NotSent as before. EndForShutdown also has to carry the standing failure's message into its not-sent entry, or a shutdown would lose the reason. One edge case is a failure followed by a successful retry: accept clears m_lastFailure, so only the Sent row is written, with the total count.

For the title, I'll put a QLabel at the top of mainLayout and fill it from qp::DocumentTitle on the body file. The window title stays the program's name, so the taskbar entry does not change with each job. The label uses Qt::PlainText so that angle brackets in a title show up as literal text. Titles longer than 80 characters are cut to 79 plus an ellipsis so the dialog keeps its width. The label is hidden when there is no title. I'll also drop the status line's frame, since it reads as text rather than a field to type in.

The cover sheet button should read "Add Cover Sheet..." until the job's cover input exists and "Edit Cover Sheet..." after that. ShowCoverState checks the file. It runs in the constructor, after PrepareResend restores a job, and when the cover sheet dialog closes, because those are the points where the file can appear.

The tests need updating. The missing-inputs test should find the log empty until the dialog is cancelled, then find one Failed entry with tries 1. The failed-upload test should expect a single Sent entry with tries 2. A new test covers titles: a plain one, one in parentheses, one with markup and control characters, a long one and none. It checks the text, the plain format and the unchanged window title. It also checks that a cover-only job shows "Add Cover Sheet...", and that cancelling it leaves no log entry and no job folder. The client test should see "Edit Cover Sheet..." after a cover is saved.